Going through a table record by record, which every record of a table's check does, is slower than it should be. Each call that asks whether a record's bytes are already stored allocates a fresh buffer the size of a record. That cost should go away, with the results staying exactly the same.

Today TCursor::StateStoredAlready works like this. It checks the lock and checks that FRecNo is within RecordCount. Then it builds a new std::vector sized to FRec.size() and reads the stored record into it, so it can tell whether a write would change anything. Because this runs for every record, that is one heap allocation and one free per record. It is the same kind of per-call overhead I am cutting elsewhere, such as the pager's cache lookup and key building. A TCursor member buffer would also work, but it makes every cursor carry the storage. A thread_local vector, resized to FRec.size() on each call, keeps the function self-contained. Its capacity stops growing once it reaches the largest record seen on that thread.

A few edge cases matter. The resize has to happen on every call, because cursors over tables with different record lengths share the buffer on one thread. Bytes left past the new size from an earlier call must not count. Different threads get separate buffers. The buffer must not be held across anything that might call back into StateStoredAlready; that still needs a look. A test should confirm that an unchanged record is still reported as already stored and a changed one is not. It should do this while alternating tables with different record lengths on one thread, and also with cursors on several threads.